A query window still loads its whole list before it shows anything, so a card list with many thousands of rows is slow to open and holds every row in memory. A list should be able to read its rows a page at a time as the user scrolls. Sorting, searching, the row count and "mark all" then have to mean the whole list, as the database sees it, not just the rows read so far. Finding a saved row after a save should still work. All of this needs a test against a real database so the paged behaviour cannot drift from the database's own answers.

The list tests here register a few list queries by number (the card list, the card search, the type list) and open them in small TBaseQuery subclasses. Each of these loads everything at once, so RowCount is the whole list and the status line's count comes from the loaded rows. The window is getting a paged mode: a list query registered with a page key is read a page of TQueryGridModel::PageSize rows at a time. Most services then see only the rows read so far, though ForEachMarkedKey hands out every marked row, read or not. Nothing here exercises that mode yet, so I want a registration and a window that use it, plus one test that walks through what a user does.

I'll register a new list number, PagedListNo, with "id" as the page key. Its query joins vipcard to viptype for TypeName, so sorting and filtering have to work through a join and through aliased columns. The query also starts with a literal SelName column, which gives the grid a mark column. PagedCardWindow shows SelName, CardNo, Name, TypeName, a date column and a money column, so the search runs over text, dates and amounts together.

Paged answers arrive later, on the event loop. A plain synchronous check would race them, so I need a settled helper that waits until the model is not waiting and ListedCount is no longer negative. I'll also add small helpers: one reads a column of the window, one runs the same SQL straight through dmClient for the expected card numbers, and one gathers ForEachMarkedKey in chunks of 100 while checking that no chunk is larger. Comparing against the database's own ORDER BY and WHERE seems better than hardcoded lists. It says directly that sort, search and count are the database's, and it keeps the expectations right if the test data changes.

The data needs cards whose names contain a percent sign and an apostrophe, so that wildcards and quoting are taken as typed. I'll delete one card so the count must honour the WHERE. On open, the window should hold exactly one page, in key order, and skip the deleted card. The status line should then show the full count of 449. Scrolling to the bottom repeatedly should read on until every row is there, in id order.

Clicking the Name header twice should re-read the first page from the database in descending order, with id as the tiebreak. It should stop at fewer than all rows and put the current row back at 0. The rowsReplaced handler in TBaseQuery is there for exactly that. Searching "100%" must find only the literal name and show the filtered count. A card-number prefix must match the database's LIKE under the current sort, and a date typed as text must find that date.

Marks are where paging is easiest to get wrong. Marking all under a filter and unmarking one row has to hold for rows never read. After the filter is cleared, the keys handed out should be the filter's 100 rows minus one. Marking all without a filter and unmarking one row should give 448, and MarkedCount must agree. Last, after resetting the sort, AfterSave on the last card has to read forward until it finds that card and make it current, without losing the marks. SelectRowWhere only reads up to twenty pages, so the 450 rows I use keep this within reach. The model tester attached to the grid should also catch any inconsistent row insert or reset signals along the way.